Arrow-key nudging and resizing of a window on the layout canvas ignores display snapping. When the user turns snapping on, the keys should move or resize the selected window by snap steps, with Shift taking larger steps, so that keyboard editing agrees with mouse dragging and typed positions instead of drifting off the grid.

Right now Picture1_KeyDown opens a merged history step, reads the current window's rect and calls model.setRect with either stretchedWindow or nudgedWindow. Both move by dx and dy times a fixed step. Nothing in CanvasKeys knows whether snapping is on, so arrow keys always use that step. The pointer and the position fields are getting the same DisplaySnapBox reference from Split::load. The keys need it too, which means CanvasKeys' constructor takes a const DisplaySnapBox&, stores it as snap_, and the construction in Split::load passes *snap_.

When snap_.on() is true, I branch before the existing path. I compute a step count of 1, or 10 with Shift held, and hand it to steppedWindow together with the stretch flag. That keeps the merge id and the history label unchanged, so repeated presses still collapse into one undo entry. The unsnapped path stays exactly as it is. I probably also have to declare steppedWindow alongside the other drag helpers and declare the new constructor parameter in the header. A test should check that with snapping on, one arrow press moves or resizes by one snap step and Shift moves by ten. With snapping off, the result should still match nudgedWindow and stretchedWindow.